The folder listing that the face batch commands (verify and train) use does not match what the Inspector's file list shows. Today it takes every readable plain file, including side pictures, notes, the template itself and hidden files, so counts and progress captions differ from the window's. The command line should walk exactly the files the file list shows, in the same order, so the two agree.

Today Folder_File_List walks the directory, keeps every entry that is_regular_file and readable by access, and sorts the names case-folded. So reg.txt, Notes.txt, face1.tgl.jpg and dot-files all end up in the batch. They get skipped or fail, but they still count toward the total and shift the percentage captions, so the CLI prints 20/40/60… where the window shows 50/100. The cause is that the listing ignores the file list's filter. I mirror that filter here with a small table of the extensions it shows (.tgl, .stl, .ran, .xyz, .xyc, .sfm, .ply, .obj). A name matches when it is longer than the extension, so a bare ".tgl" does not count, and its tail equals the extension after Fold, so "Part.STL" passes. Names starting with '.' are left out, as the list hides them. Is_Tgl_Name only knows .tgl, so it can't be reused. Filtering is cheap, so I do it before the access check.

The header comment must now say the list holds the file list's kinds, not hidden, readable. In the tests, face batch verification should see exactly bad.tgl, face1.tgl, face2.tgl, Part.STL, in case-folded order, with Part.STL skipped. Training captions become quarters. The CLI train test expects "50 % completed" then "100 % completed".